The threaded timer always waits on a standard condition variable, and the program has no way to choose how the timer's worker thread sleeps. On Windows the program probably needs that sleep to behave differently, for example to work with its other Windows-specific handling of closing and session end. A platform should be able to supply its own way of sleeping and waking the timer thread, while every other user keeps today's behaviour unchanged. Ticks, parking, resuming, priority changes and shutdown must all still work with either kind of wait.

Today TThreadedTimer owns a std::condition_variable wake_. The worker sleeps on it in two places. When parked, it waits with a predicate until it is unparked, told to terminate or given a priority change. When running, it uses wait_until with a deadline and a predicate on wake_event_, terminate_ and priority_changed_, and the returned bool says whether it woke for an event or timed out. The destructor, SetThreadPriority and resume call notify_all after changing state under the lock. So the choice of primitive is fixed, and a platform cannot put in its own. That is presumably why the Windows entry point wants to hand the timer something else.

I plan to put the sleep behind a small interface, TimerWait, with wait(lock), wait_until(lock, deadline) and wake(). The existing behaviour moves into a ConditionTimerWait that wraps the condition variable. The constructor takes a TimerWaitMaker, and when that maker is empty it falls back to make_condition_timer_wait, so callers that pass nothing are unaffected. I prefer an interface to a compile-time switch on the platform. It keeps the shell code free of Win32, lets the Windows main pass make_win32_timer_wait next to apply_win32_thread_priority, and lets tests inject a fake.

The cost is that the interface has no predicate, so the loops the standard library hid must be written out. The parked wait becomes a while loop on the same three conditions. The timed wait moves into wait_for_event. It returns true as soon as wake_event_, terminate_ or priority_changed_ is set, returns false once steady_clock::now() reaches the deadline, and otherwise calls wait_until again. The flags are checked before the clock, so an event that lands right at the deadline still counts as woken, just as the predicate version reports it. Spurious or early returns from a platform wait just go round the loop. Any implementation must still release the mutex while asleep and hold it again on return, because the worker reads shared state straight after. The wake calls stay where notify_all was, after the state change.

ThreadedTimerFactory also has to take the maker and pass it to every timer it creates. The Windows main passes an empty launcher and make_win32_timer_wait. That factory and the Win32 implementation of the wait still need to be written and checked against this contract.

Tests should use a fake TimerWait. A wait_until that returns before the deadline with no flag set must not produce a tick. A wake after resume or SetThreadPriority must be seen promptly, even while the timer is parked. Destruction must end the worker through wake(). A null maker must give the plain condition-variable behaviour.